The text editor does not save a file back faithfully. It rewrites every line end as the first one it finds in the file, so a file with mixed line ends comes back altered even where the user changed nothing. It replaces the file with a new one instead of writing into it. It also overwrites without warning when another program has changed the file since it was opened. Saving should leave untouched lines byte for byte as they were and keep the file itself. If the file changed meanwhile, the user should choose to overwrite it, save a copy, or keep editing. Read-only, forbidden and non-regular files should each get a clear message.

Today `Load` takes a `QString`, a `utf8` flag and one `lineEnd` string taken by `FirstLineEnd`. `Bytes` pulls the raw document text, turns paragraph separators into '\n', splits on '\n' and joins the pieces with `lineEnd_`, encoding each line as UTF-8 or through `DisplayBytes`. `SaveTo` then hands the bytes to `SaveFileAtomically`, which puts a temporary file in place of the old one. So every line end in the file becomes the first one, and the edited file is replaced by a different one. Nothing records what the file looked like when it was read, so a save can silently overwrite another program's changes.

The fix is to keep, per line, what the file actually held. I'll hand the editor an `EditedText` built from the raw bytes. It owns the lines as UTF-16 and knows how to encode them back, so lines the user did not touch keep their own line end and bytes. The editor shows exactly those lines, one text block per line joined by '\n'. On save it reads the blocks back one by one instead of splitting `toRawText()`. A block's text is raw, so no-break spaces and line separators stay as typed, and no splitting rule has to guess where lines were. `EditedText::Encode` also reports loss, so the existing "saved as ?" question stays in front of the write. `FirstLineEnd` and the view's `IsUtf8` and `UnifyLineEnds` helpers are no longer needed.

For writing I'll switch from the atomic rename to `RewriteFile`, which writes into the existing file. It can take an expected `FileStamp`, and it returns a status rather than a bare error string. That lets `Write` give each case its own message: read-only, not allowed (with the reason), not a regular file, a plain failure that left the disk unchanged, and an incomplete write. For the incomplete case I report where the edited text was kept, because writing in place can stop half way. `Changed` means one of two things. When a stamp was expected and the caller asked to hear about it, `Write` sets `*changed` and returns false. Otherwise it means another file took the name, which is the situation `SaveTo` can meet when saving a copy. The messages go through a small `Report` so the messages sink and the plain-box fallback are shared.

The view's `EditFile` has to supply that stamp. It takes the stamp before and after `ReadFileForEditing`. If they differ, or either cannot be taken, the read counts as failed and the edit is refused. The stamp that `Load` receives therefore describes the text actually read. `Load` accepts a null stamp for "not known", and then `SaveFile` writes without a check.

`SaveFile` becomes the path for the edited file, used from both `SaveAndClose` and the save branch of `closeEvent`. `SaveTo` stays for copies and never checks a stamp. When the file changed meanwhile, `AskChanged` offers Overwrite, Save a copy, or Cancel, with Cancel as the default button. It goes through `ask_` so tests can answer it. Overwrite retries with no expected stamp. Save a copy runs `SaveCopy` but still returns false, so the window stays open. After a successful write to `fileName_` I restamp, so a second save does not trip over our own write.

Tests should pin down several things. Mixed CR LF and LF lines survive a save with only the edited line changing. A file changed between opening and saving brings up the question, and each answer behaves as described: Overwrite writes, Cancel leaves both disk and text alone. Saving twice does not ask. A read-only file gets its own message. The existing filter tests need their expected box contents updated to match the new one-line-per-block display, and the test name that mentions saving through a temporary file no longer fits.